Account and role names can contain characters that don't show on screen, such as zero-width spaces, byte-order marks and direction overrides. Two accounts can then look identical while being different, which confuses anyone who manages them. Creating the store or adding an account should refuse such names and say which character is the problem. Separately, it should be possible to tell whether a password fits the login box, which accepts only a limited number of characters.

At present `Init` only calls `RefuseExisting` before creating the folder and the databases. `Add` goes straight to its INSERT … WHERE NOT EXISTS. Neither looks at the characters of the role or account name, so a name with a U+200B or a U+202E in it is stored. The duplicate check then treats it as a different name from one that looks exactly the same. The schema layer is getting `InvisibleCharacter`, which returns the first Cf/Zl/Zp character or 0, and `CharacterCode`. I'll build a small `CheckName` on these that throws `Error` of the new `Invisible` kind, carrying the name and the code. Keeping the rule in one place means the import's decoder and the record form's save reject the same set of characters.

In `Init` the check runs after `RefuseExisting` and before the `InitRollback` is set up, so a bad name leaves nothing on disk to undo. In `Add` both the role and the account are checked before any query runs. I'm also adding `PasswordFits`, which compares the size against `MaxPasswordLength`. Tests should cover the following:
- `Add` with a U+FEFF in the account throws `Invisible` and stores no row.
- `Init` with a bad account creates no folder.
- Plain names still pass.
- `PasswordFits` is true at the limit and false one character over it.